When the quick menu is called up from within a call to the core that is itself waiting in a nested event loop, the menu can open inside that inner loop. Commands that follow, such as a second QUICKMEN or TOGGMEN, then sit behind a call that cannot return until the menu closes, so they appear to hang. The menu should only open in the loop that asked for it. Separately, when the entry to open on is a submenu entry, the menu should show that entry selected at once, so a screen reader announces it, without opening the submenu.

Today openTick retries through tmrQMenu_ while busy_ is above zero, which covers ShowQuickMenu and the key hints talking to the core. It does not notice when the timer fires inside some other nested event loop, for example one run by an unrelated call into the core. The menu's PopUp runs an event loop of its own, so opening there stacks the popup on top of that waiting call. Anything queued behind that call, like TOGGMEN or a second QUICKMEN, is stuck until the user dismisses the menu. I'll record QThread::currentThread()->loopLevel() in ShowQuickMenu as openLevel_, just before visible_ is set. In openTick I'll keep re-arming the timer while the current loop level is deeper than that value. That works whatever the nested loop is, which a counter like busy_ cannot do. The header needs the new int member next to busy_. I should tidy its comment, which now reads as if it belongs to both fields.

The selection code currently sends Key_Down to the top menu until activeAction() equals first, capped at the action count plus one. That is slow, and it depends on how Down wraps and skips entries. Instead I'll call setActiveAction(first) directly. setActiveAction on an entry with a submenu would pop the submenu open, so I'll detach it with setMenu(nullptr), select, then reattach through a QPointer. I'll also return early if the menu already has an active action, so a user who moved quickly is not overridden.

Tests should check that a nested event loop deeper than the one ShowQuickMenu ran in delays the popup until control returns. They should also check that the first entry ends up active without its submenu showing, and that the submenu still opens normally afterwards.